Closing the Settings dialog with Cancel, or with its close button or Escape, throws away the band bar arrangement the user has on screen. The bands snap back to the widths and row breaks last saved in the settings file, so a band order or size the user dragged in this session is lost. Defaults changes the bands at once, but a later Cancel does not restore what the user had before pressing it. Cancel should leave the band bar exactly as the user arranged it, including order and dragged sizes, and undo anything Defaults did to it.

Today btCancel_Click hides the dialog and calls LoadSettings, which calls readSettingsFile. That function reads every value from the file and pushes the three band widths and the three new-row flags straight into bands_. At start-up that is correct. Once the program is running, though, the band bar holds whatever the user has dragged since then, and Cancel overwrites it with the last saved values. closeEvent does its own hide plus LoadSettings, so it has the same fault. btUserDefaults_Click writes the default widths and clears the row breaks on the live band bar right away. Cancel then only brings back the file's values, not the user's real arrangement, and the saved widths and rows carry no band order.

My fix is to make loading the bands optional. LoadSettings and readSettingsFile take a withBands flag. It defaults to true so the start-up path behaves as before, and Cancel passes false. The file format is positional, so readSettingsFile still has to consume the six band lines through next() when it skips them. Otherwise the trailing chMergeW, chSplitW, chShiftW and chStretchW values would be read from the wrong lines. closeEvent should just call btCancel_Click so the two ways out cannot drift apart again.

For Defaults, I keep a snapshot of the band state the first time Defaults is pressed in a session. The snapshot holds the widths, the new-row flags and an opaque layout blob from the band bar, which covers order and dragged sizes. It goes into a std::optional, and I only take it when none is held, so pressing Defaults twice still remembers the user's original state. Cancel restores widths, rows and then the layout, and clears the snapshot. OK and Apply save the current state, so they simply drop the snapshot. Restore runs only when LoadSettings(false) succeeds, because a failed load has already gone to settingsFailed.

An alternative would be to have Cancel re-read the band state from the main window instead of from the file. But widths and rows alone cannot describe band order, and the Defaults change has already been applied by then. Hence the layout blob. The SettingsBands interface gains BandLayout and setBandLayout with do-nothing defaults, so other implementers such as OwnBands keep compiling. frmMain overrides them, probably on top of Qt's state save and restore. frmMain also needs a look: the last band in a row is stretched by the main window, so its reported width should be what the band itself asks for. setBandWidth should also refuse a width too large for any widget.

Tests should cover a few things. A main window with bands rearranged into two rows in a custom order should keep every band's geometry after Settings then Cancel. After Defaults, the bands should visibly change (the row break is gone), and Cancel should bring back the exact earlier geometry. Separately, a band saved while stretched at a row's end should not push buttons off screen in a narrower window, and an absurd band width in the file should produce the load-failure message.